When the engine sends lists to several scales at once, their progress reports interleave, and the single progress display jumps between devices because nothing tells them apart. At the end of a job the operator sees only "datacom completed" or "datacom failed", with no idea how many devices were loaded, how many failed, or how many records went out. I want progress followed per device, with each device's entry cleared when it reports a result or when the job ends. Before the end line, a job that reached any device should print one translatable summary line: devices loaded, devices failed, records sent, and records skipped as unchanged.

Today the handler treats every UM_PROGRESS notification alike. A set-maximum notification sets the view's one maximum and resets its position to zero. A set-position notification moves that one position. The notification's device is ignored. With devices 3 and 4 running at the same time, a maximum of 5 for one and 4 for the other overwrite each other, and the bar stops meaning anything. At job end (status 11) the handler writes only text 103 or 104, so the counts an operator would want are never gathered.

I will keep the existing single-bar calls so current views behave as before, and add two optional view hooks. setDeviceProgress carries device, position and maximum. deviceEnded fires when a device reports a status that closes its list. The handler keeps a map from device to list progress. A set-maximum starts a fresh list at position 0, which also covers a second list to the same device: its count restarts. Device 0 is skipped, since it is the job-wide channel. I count records sent from the growth of the position within a list, adding only when the new value is larger, so a repeated or smaller position cannot inflate the total. A delta is better than summing maxima, because a list that drops after one record has only sent one.

Device outcomes go into two sets. An error status adds the device to the failed set. A done status adds it to the succeeded set. Anything else, such as 24 (busy elsewhere), counts for neither and leaves the list open. A device counts as loaded only if it succeeded and never failed in the job. So a device that completes one list and fails a second counts once, as failed. The counters are reset when the job starts (status 33), so a following job starts afresh. At job end, any lists still open get deviceEnded before the summary is built, so no view is left with a stale entry.

The summary line uses text 221 with four placeholders, following the existing language-file convention. It goes just before the 103/104 end line. A job that reached no device should probably print no summary, so a busy-only job keeps its old shape.

Existing tests need adjusting. The one-failed-device job now has six lines, with "Devices loaded: 1, failed: 1, records sent: 0, skipped as unchanged: 0" ahead of " : datacom failed!". The language-file test needs R221 loaded and checks the translated summary before "ПРОВАЛ". The test view needs to record per-device progress in a map and erase an entry on deviceEnded.

A new test should pin down the fleet case. After interleaved maxima and positions for devices 3 and 4, the view holds 3 at "2/5" and 4 at "1/4". Device 3 finishes with status 0. Device 4 drops with error 3 after one record. Device 5 reports busy. Device 6 finishes a two-record list and starts a second list, whose progress shows "1/3" from its own start. After device 6 fails that list and the job ends, no entries remain. The totals are then one loaded, two failed, nine records sent and none skipped, and the second-to-last line is the summary. A follow-up job that only gets a busy status yields just two lines, and its failed count is zero, which proves the reset.